Converting a building document for simulation is meant to be a read-only pass, but it is not today: reading a zone's or system's value cells leaves the document different from before the run. This shows up with systems whose cells are missing. Saving the document after a conversion should give exactly the bytes it had before. Every value must still be read as the cell's own readers read it: numbers, rounded integers, choice IDs, flags, strings, and the lighting density default used for the reference building. Otherwise conversion leaves unrequested edits and users see the file as modified.

Today every cell reader in this file (CellDouble, CellInteger, CellBoolean, CellId, CellString) gets the cell through FindCell as an IXMLElementCoquillePtr and calls the wrapper's ValueAsDouble, ValueAsInteger and similar. The zone loads code does the same for the lighting density, calling Get_DefaultValueDouble on the reference building. The document changes across a conversion, so some of these wrapper reads probably create missing children or otherwise touch the tree. I won't rely on the wrapper behaving; I'll read the raw nodes instead.

So each reader looks up the child node by tag with FindChildNode and reads the "ValueDouble" or "Value" child text through FindChildRef, which finds without creating. Numbers go through plat::XmlTextToDouble, which accepts "." or ",". Integers use CellIntegerOrDefault on the bare node, probably available through the newly included TXMLElementCoquille.h; I still need to check that it only reads. A flag is the "Value" text as a double, rounded half to even with std::nearbyint and required to be above 0. A non-finite value gives false. CellId becomes the low 16 bits of CellInteger, so it can't disagree with the integer path. CellString returns the "Value" text. For the density default I add CellDefault, which reads the "DefMod" attribute of "ValueDouble" through VarToStringDef and parses it the same way. The loads code then chooses between CellDefault and CellDouble. I prefer this to patching the wrapper, which other editing code probably needs to keep behaving as it does.

Edge cases: a null parent, a missing cell, a missing "ValueDouble" child and a missing "DefMod" attribute all give 0, false or an empty string without creating anything. Half-to-even rounding assumes the default rounding mode. FindCell stays declared for callers that really want the wrapper, and the header comment now spells out how the readers behave.

The test adds three central systems and converts a document in which one system's cells are missing. It captures the saved bytes before the conversion, and the test document helper gains Bytes() for that. After the conversion it checks that the building has 7 spaces, that the central system holds 2, and that the bytes are unchanged.